The date/time span source does not follow the layout the rest of the code is moving to. Small helpers and accessors (the epoch helper, the floor-division helper, the span's rounded-seconds, days, hours, minutes and seconds getters, and date minus span) cram their whole bodies onto one long line. The trailing comments on the linear-date bounds are padded out of line with the others. This makes the file harder to read and to diff beside newly written code in the same style. It should be reformatted to the common layout, with no change in behaviour.

Right now several free helpers and member functions in this file are written as single-line definitions. Epoch() builds sys_days from 1899-12-30. FloorDiv() does the truncating divide and subtracts one when the remainder is nonzero and the signs differ. The COleDateTimeSpan getters each derive their value from TotalSecondsRounded(), which is std::llround of m_span times kSecondsPerDay. COleDateTime::operator-(const COleDateTimeSpan&) forwards to operator+ with the negated span. Some of these lines run long. The comments after kMinLinear and kMaxLinear carry extra alignment padding that differs from the single space used elsewhere.

Nothing is broken. The need is consistency: the same layout is being applied to the matching header and to new parsing and formatting code alongside this. Out-of-class function bodies go on their own lines inside braces, and trailing comments sit one space after the code. I am leaving short guard statements such as the early return in Linear() on one line, because they are not function bodies. In the header, the rule seems to be that very short in-class bodies like GetStatus() and unary operator-() may stay on one line, while longer ones such as the binary operators, operator== and operator<=> get split. I keep to that so the result matches whatever the formatter produces. I will probably confirm this by running it over the file and checking that a second run changes nothing.

The edge cases are all about not touching semantics while moving text. FloorDiv's expression, including the bool-to-integer subtraction, must stay character-for-character the same. So must the modulo chains in GetHours, GetMinutes and GetSeconds, since their behaviour for negative spans depends on the exact operator order. The constants' values stay as they are, and only the spacing before their comments changes.

For verification, the existing date and span tests should pass unchanged, because no logic moves. If there is a formatting check in the build, it should now accept this file. A useful test to pin down is a negative span such as minus one day and a few hours: the getters should return the same values before and after. Conversions around the 1899-12-30 epoch and the kMinLinear and kMaxLinear bounds should also stay identical.